The test server helper waits on fixed timeouts when starting its Python script and reading the port it reports. On slower or heavily loaded machines, for example when test parts run side by side, these limits can be too short. A failure then shows only raw output, with no word of what was awaited or for how long. Wanted: timeouts that scale with the environment and error messages that name what was awaited and for how long.

Right now ServidorTeste::inicia starts the Python script and gives waitForStarted a hard 10000 ms. It then loops under a 20000 ms QDeadlineTimer, reading lines until the server prints its port. If the deadline passes, m_erro holds only the collected stdout plus stderr, and the process is stopped. The other test helpers are moving to a shared prazoTeste() from PrazoTeste.h, probably a scaling of the base milliseconds for slow or parallel runs. This server should use the same knob so that all test waits stretch together. I keep the base numbers and wrap both of them. That is better than raising the constants, which would only slow down the failing case everywhere.

When no port appears, I prefix m_erro with a Portuguese sentence saying that the server did not report its port (PRONTO) within the scaled number of ms. The raw output still follows after it. I compute prazoTeste(20000) again for the message rather than storing it. This assumes the function gives the same value each time. A test should check that a script which never prints gets this message with the scaled figure in it.